In the modern input style, pressing Enter does not start a new line the way people expect from a text editor. Enter should split the line at the caret, moving whatever follows the caret onto a new line below with the caret at its start. If the caret is inside a template's slot, the template must not be cut apart; an empty new line should appear after the caret's line instead. This should count as one change. While on it, the context menu's "remove structure" entry and where the caret lands after a paste need tests too.

Right now `TEditing::ModernKeyPress` handles Home, End, Backspace and Delete itself, but it has no case for Return or Enter. So in the modern style Enter probably falls through to whatever the editor does by default and does not split the line. The modern rules are documented as Backspace and Delete taking templates apart one step at a time. Enter is the obvious missing piece next to them, since Delete at a line's end already joins lines through `JoinLines`.

I plan to add a private `SplitLine` that Return and Enter both route to, guarded by `!Select` like Backspace and Delete. It deletes any selection first. Then it climbs from the active edit area through `HoldingTemplate` to the top-level line and makes that line active by its `LineIndex`. If the caret sits directly on the line, the split point is its `EquationIndex`. If it sits in a slot, the split point is the line's `Count`, so the tail is empty and the template stays whole. The tail is captured with `RunData` and removed with `DeleteRun`, then `AddEditArea` adds the line below, the tail is reinserted from `GetExprData`, and the caret is placed at offset 0. I choose this over splitting inside the slot because a line break has no meaning inside a fraction's numerator.

Edge cases: with no active area I return true and do nothing. After `AddEditArea` I check that the new active area exists and differs from the old line before inserting, so a failed add cannot paste the tail back into the same line. The change should count as exactly one, which the test table measures through `Changes`. I still need to look at whether `DeleteRun` followed by `AddEditArea` really produces a single change notification. The header comment for `ModernKeyPress` also needs a sentence about Enter.

For tests, I add two rows to the Backspace/Delete table. Enter at "0:1" in `TwoLines` should give three lines a, b, c with the caret at "1:0". Enter at "0/1.0:1" in `Fraction` should give `Fraction` plus an empty row, with the caret at "1:0". Both expect one change.

I also want coverage for two things nearby. First, a `MenuEntryEnabled` helper builds the context menu from `CreateContextMenu` and looks up an action by object name. With it I can check that "RemoveStructure" is enabled inside a fraction's slot and disabled on a plain row. This relies on the action carrying that object name, which I still need to confirm. Second, a paste test selects the division with shift-right, copies it, goes to the end and pastes. It checks the resulting row and that the caret ends at "0:3", right after the pasted template.